When an account that signs in with OAuth2 needs the user to sign in again while the program runs, outside the "Create new account" window, nothing in the desktop program takes that up. The user should get the browser sign-in over the main window so mail keeps working.

RunOnce builds the TProgram, serves later starts, offers the first account and composes on start. Nothing in it wires up an OAuth2 sign-in for the running desktop. The account setup window now runs its own browser sign-in through TSetupSignIn, but that only covers a new account. An existing account whose tokens need renewing probably needs something that lives as long as the program and can put the sign-in in front of the user. I plan to create a desktop-level sign-in object on the stack right after the program, parented to program.Main(). I am not putting it inside TProgram because it is desktop-only wiring, like ServeLaterStarts, and TProgramParts should stay free of UI.

Order matters here. The object has to come after the program, because it needs the main window. Being declared later, it is also destroyed before the program, so it never outlives the window it points to. It also has to exist before OfferFirstAccount and ComposeOnStart, in case either one triggers a sign-in. Startup paths that return early, such as a failed startup password check, never reach it, which is fine. I still need to check what else the desktop sign-in class depends on. A test should show that a sign-in request made while the program runs reaches the user over the main window, and that shutdown tears the object down cleanly before the main window goes.